When the Offline Editor is kept on top, its message boxes and file dialogs can open underneath it: the editor stays above everything, but its boxes are not stacked above the editor. Every box and file dialog the editor raises should appear above the editor. This covers the save and open dialogs, write and read failures, the rows-not-saved notice and the out-of-range repeat warning. The rows-not-saved notice also reads poorly today. It gives a bare comma list, with "(a row without number)" for inserted rows. It should say which rows were not saved in plain English.

Today `TForm_OfflineCmdEditor::message` hands its text to `host_.notifier->message(text, caption, icon)`, and the save and open handlers call `host_.files->ask(spec)`. Neither call says which window is asking. The window system therefore has nothing to stack the box or dialog above. With the on-top option set by `CheckBoxOnTopClick`, the editor sits above everything else, and a box handed to no window, or to another window, can open behind it. The user then sees a frozen editor with no visible prompt. That is the stacking cause. I think the honest fix is to make ownership part of the interfaces. Both the notifier's `message` and the file prompt's `ask` should take the `QWidget*` that raises them. The alternative would be to tweak stacking flags on each box. That fixes the symptom but leaves every other window open to the same fault.

Changing those signatures means every caller has to decide who the owner is. In the editor that is `this`. The chart windows' `exportCsv` helper needs a `from` parameter, and each `onExportCsv` lambda passes its own window. `BitBtn1Click` in the current-measure form also calls `ask` and needs the same treatment. Other callers of the two interfaces probably exist and still need a look. The test doubles must follow as well. `RecordingNotifier`'s `Box` gains the originating window, and `ScriptedFilePrompt` records `askedFrom` beside `asked`.

The second concern is the rows-not-saved text. `notSavedText` lives in the window. It joins the row labels with commas, substitutes "(a row without number)" for an inserted row, and repeats the stop row's label. That reads oddly. I want full sentences instead: "Row 3 was", "Rows 1, 2 and 4 were", with a final "and" and singular or plural agreement. An unlabelled row should be named by its place, as in "the 2nd row of the table". That needs correct ordinal suffixes, including 11th to 13th, 111th, 21st and 101st. The sentence should start with a capital letter when it opens the notice. Runs of numbered rows should be grouped ("rows 2 and 3") between the unnumbered ones. The explanation of where the save stopped keeps quoting the stop row's D_ID. I intend to move this wording into `ProfileTable`, since the table owns the labels and the cells. It can then be tested without a window, and the editor just forwards the string.

For tests, one table-driven case should drive each editor path that raises a box and check that exactly one box arrives with `from == &ed`. The paths are a save that leaves rows out, a save into a missing folder, an open of a missing file, and a repeat of 70000 through `Edit_RepeatExit`. The file dialog must also have been asked from the editor whenever the path uses one; the repeat warning uses none. The existing save-selection test changes from searching for "not saved: 1, 2, 4." to checking that the text begins with the new sentence.

On the table side, the tests should pin the exact notice for singular, plural, mixed and wholly unnumbered cases. One more case should build the situation as it happens in use: an end marker typed into a row inserted below the first command.